A refused entry, such as text typed into a number field, or a failed save currently reaches the user as a plain information message. It should come up as a warning with the warning sign and the caption "Warnung". The message should also name the field concerned, so the user can tell that input was rejected and where. Tests need a way to check that a warning was given.

Today the message handler interface has showInfo, askYesNo, status and progress calls but no warning call, so input errors go through showInfo. The test double ScriptedMessages records them under "info", and the edit test expects "Fehler: Kein gültiger Gleitkommawert: abc" among infos(). I want a separate warning path. MessageHandler gets a virtual showWarning whose default calls showInfo, so any handler without a warning of its own keeps working unchanged. A free ShowWarning translates the text the same way ShowInfo does. QtMessages overrides it with a QMessageBox that has the Warning icon and the caption "Warnung".

ScriptedMessages has to override showWarning too. Otherwise warnings would land among the infos and tests could not tell them apart. It records them under a "warning" kind, and a warnings() accessor mirrors infos(). I also update the kind comment. Tests should check that QtMessages shows the warning icon, caption and text. The edit test should expect the field-named text "Feld „GK hoch“: …" in warnings() rather than infos().